The EMG packet layout is spelled out in several places: the raw-data setup counts channel bits by hand, and the preview code hard-codes a 16-frame packet. These should share one definition of frames per packet and channel counting, so a layout change cannot leave them disagreeing.

Right now `setEmgRawDataConfig` loops over the 8 bits of `channelMask` to count channels. It multiplies that count by `EMG_FRAMES_PER_PACKET` from the protocol constants to get `dataLength`. The preview builder elsewhere divides by a literal 16 and steps by a literal 4. Nothing ties those literals to the protocol constant, so a change to the packet size would silently break the preview. I am moving the frame count into a shared `core/emg_geometry.h` with a `bitCount` helper. Core and client code need it, not only the device protocol, so it no longer fits in the protocol header. This file then drops its inline loop and includes the new header. I am also adding `core/operating_state.h` here; I still need to check what in this file relies on it.

The helper has to count all 8 bits of a `uint8_t` exactly as the loop did. A zero mask must still give a `dataLength` of 0, and the early `STATUS_NO_CONFIG` path stays as it is. A test should pin `dataLength` to frames per packet times the set-bit count for an empty mask, a single-channel mask and a full mask. A second test should check that the preview still picks the same frames.